When several slots are configured for parallel conversion, each file's encoder is limited to a fraction of the processors, as if every slot were busy. That is wrong when the batch has fewer checked files than slots. A single file converted with four slots, for example, runs on a quarter of the machine while the rest sits idle. The thread share should reflect how many jobs actually run at once, so small batches use the whole machine. A file split into chunks still fills every slot, so it should keep sharing across all of them.

Right now buildAndRun picks the CPU share from m_ctx.Slots alone. If Slots is greater than 1, cpus becomes max(2, GetCpuCount()/Slots). The same Slots value then decides whether to put "-threads N" in front of AddParams, with N = max(1, GetCpuCount()/Slots). Nothing looks at how many files are really running. A batch of one file with several slots gets starved on both the automatic thread count and the injected -threads. Chunked encoding is the exception: one file spawns chunks that occupy every slot, so dividing by Slots is correct for it.

I need to know whether the file runs in chunks before computing cpus, because cpus goes into the TBuildContext. Today ChunksApply runs only after the build and uses p.AddParams. So I move the ChunksApply call ahead of the build and give it GetAdditionalParamsStr(s).trimmed(). That should be the same user text the build later puts in AddParams, though I still need to confirm the build does not change it. From that result I derive one divisor, sharing. It is Slots when chunks are asked for, and otherwise std::clamp(m_ctx.CheckedCount, 1, Slots), so a zero or odd count never divides by zero or goes over Slots. Both cpus and the -threads injection use sharing, so they stay consistent. The final chunks flag still requires a non-empty video map.

There is one trap. The current code appends whyWhole to m_notes and then overwrites m_notes with built.Notes a few lines later, which loses the note. I add whyWhole after that assignment so it survives. CheckedCount has to be supplied in m_ctx by the caller, and I need to check that. Tests should cover: one file with four slots gets no -threads and the full CPU count; three files with eight slots divide by three; a chunked file divides by Slots; a user-supplied -threads is left alone; and the whole-file note shows up.